The main box window ignores the settings button and the manual (help) button: clicking either does nothing. Players need both pages reachable from the main window, along with their saved keys and the starred-game feature. The page also needs two more message codes handled rather than answered as unknown, without loosening how other unrecognised commands and codes are treated.

Today the main page's alert handler acts on "minimize" and "close" and drops everything else. The test therefore lists "settings" and "top-img.manual" among the ignored alerts, expecting no message. The query handler silently leaves codes 1 to 9 unanswered and replies "Unknown message type" to anything else, so the test probes code 10 as the unknown case. Once "settings" and "top-img.manual" open their pages, they can no longer sit in the ignored list. Codes 10 and 11 also gain handlers, probably for the new box features such as the favourite star and the settings keys, though I still need to confirm which.

For the test, I drop "settings" and "top-img.manual" from the ignored set and add "SETTINGS". That pins command matching as case-sensitive and exact, alongside the existing "CLOSE" and "close " probes. The comment becomes "1 to 11". The unknown-code probe moves to 12, which should be answered with queryId 42 and the unknown-type text. Code 0 should still be answered, and the sampled low codes (3, 8, 7, 2) should still get no answer.